In the voided-vouchers form, entering a number range of any width starts listing right away. A huge range, such as 1 to 99999999, would try to build an enormous list. Such a range should be refused up front with a clear critical notice, leaving the grid unchanged, so the operator isn't stuck in an endless load.

Today cmdEjecutar_Click builds the list for the header's range and then fills MSFlexGrid1 row by row, with progress reported through Progreso. Nothing caps how many numbers desde..hasta may span. A typo or an over-wide range therefore turns into a list far larger than anyone means to void. The form is moving to build rows one at a time through anulados::Lista and to pace painting, but that only makes big runs smoother. It doesn't stop an absurd one. So the check belongs before any listing starts: if the range covers more than 100.000 vouchers, show "El rango informado no puede superar los 100.000 comprobantes!!!" titled "Aviso al Operador!!!" as a Critical prompt and return.

The test extends the existing case for runs that cannot be done. It clears the prompter, sets a header of 1 to 99999999, and clicks cmdEjecutar. It pins exactly one prompt, its text, its title, and the Critical icon bits, and checks that the grid still has 4 rows. Nothing may be listed or drawn before the refusal.